On a HiDPI monitor the week's picture on the wallpaper comes out blurry. It is always drawn at its base size, and the desktop then enlarges it. Each monitor should get a picture drawn at its own scale, so the text stays sharp at 2× and at other scales.

Today drawWeekPicture takes the week and the colours and draws at one fixed size, with its fixed lengths such as kContentHeight. To fill a scaled monitor, something later has to stretch that picture, and the text goes soft. Enlarging the finished bitmap cannot fix this. Every length and the font size have to grow before the text is drawn. So I give drawWeekPicture a scale argument that defaults to 1, which keeps existing callers unchanged. I also expose scaledLength, so that callers such as the per-monitor blend can place the picture with the same rounding to whole pixels.

Fractional scales are an edge case: each length is rounded on its own, so cells may not add up exactly. Word wrapping, "&" mnemonics and clipping still have to behave at larger sizes. Blend's fixed 50-pixel right margin becomes a parameter, and the benchmark passes 100 at scale 2. Tests should check that a picture drawn at scale 2 has scaled dimensions, and that scaledLength rounds as expected.